Text copied or extracted from our printed PDF reports does not always match what is printed: some Chinese characters come out as radical or compatibility forms. Searching, copying and automated checks of the report text therefore fail. Screen output should look exactly as it does now.

Today `FontFamiliesFor` gives the same family list for screen and paper, ending in the Noto Sans CJK TC face. `MakeQFont` builds every font from that list, and `PainterCanvas::ApplyFont` uses it for every canvas. The CJK face maps some glyphs back to radical forms when a PDF's text is extracted. The report test hides this by applying NFKC normalization before comparing, which also hides real mismatches. The fix is a copy of the CJK face whose PDF text is the printed character, used only on paper. I want to put it in front of the screen CJK face rather than replace that face, so characters the copy lacks still fall back. If no copy is available, the list stays unchanged. Bold needs its own copy, so the paper list depends on the weight.

The canvas gets a paper flag that is off by default. Widgets, images and SVGs keep today's fonts, and `MakeQFont` takes a defaulted paper argument so existing callers do not change. `PdfPrintDevice` turns the flag on. Printer devices probably need the same treatment, which still needs a look. For Times New Roman, the Noto Serif CJK TC face stays ahead of the copy, and I still need to check whether that matters. The test should compare `pdftotext` output against the printed strings with blanks removed but without normalization.